Converting receipt bytes to UTF-8 for the ESC/POS preview goes wrong on glibc's CP949 for some invalid pairs, such as 0xA2 0xE8: the text after such a pair is lost or the preview runs past the end of the input. The preview should show one replacement for the pair, keep everything after it, and stay bounded.

Today, in PosixSystem::ToUtf8, whenever iconv fails with anything other than E2BIG, I append kReplacement, step `in` forward one byte, decrement `inLeft`, and reset the converter. That assumes iconv always stops at the start of the sequence it refuses. glibc's CP949 instead consumes some pairs whole and only then reports the error. So my forced skip throws away the byte after the pair, the 'Z' in "A\xA2\xE8Z". When the pair ends the input, `inLeft` is already zero, and decrementing the size_t wraps it, so the loop keeps going beyond the buffer.

I could special-case CP949 or compare `in` before and after the call, but remembering where the last refusal happened is simpler and works for any code page. On the first refusal at a given position I only add the replacement and note the position. I skip a byte only if iconv refuses again at that same spot. I reset the converter after every refusal. A pair at the very end leaves `inLeft` at zero, so the loop ends cleanly. The test should run "A\xA2\xE8" and "A\xA2\xE8Z" and check that each preview starts with A, stays short, and ends with Z exactly when the input does.